The vertical scale dialog, the gain dialog and the Edit > Reference toggles each look up the open O-scope window for themselves, through a global lookup. Because of that, the dialogs can't be pointed at a particular oscilloscope view, and tests have to rely on whatever that lookup returns. The wanted outcome is that the caller passes in the view each dialog works on, and the dialog draws and places itself against that view only. If no view is given, or the view goes away while the dialog is open, nothing is drawn.

At present dlgYscale takes only an owner widget. Both Form_Load and redrawOscope call oscopeWindow(). Form_Load uses the window's picGraph to place the dialog with OverPlot. redrawOscope uses it to reset the back colour, labels, references and trace after OK or Cancel. ShowGain calls oscopeWindow() as well, just to place itself over the plot, and so it has to include OscopeWindow.h. The result is that these dialogs depend on a global view lookup that callers can't control.

I'll give dlgYscale a frmTime* view as the first constructor argument and keep owner optional. The view goes into a QPointer<frmTime> member, and both Form_Load and redrawOscope read it through view_.data(). I'm choosing QPointer over a raw pointer because the window might be closed while the modal dialog is still up. With QPointer the existing `if (!w)` checks then simply skip drawing, and I don't need to reach for the global lookup again.

ShowVertScale becomes (owner, view). The mnuVertZoom command resolves oscopeWindow() itself and passes the result in. ShowGain takes the O-scope plot widget directly, matching how it already receives the time-waterfall plot. The processing command then fetches o->picGraph(), which means that file now includes PlotCanvas and OscopeWindow, and the gain dialog no longer needs OscopeWindow.h. The reference toggles probably go the same route, through ReferencesChanged with RefHidden instead of calling window methods directly, though that is a separate path I still need to check.

The dialog constructor has no default for view, so every existing `dlgYscale d;` in the tests has to pass oscopeWindow(). The tests should still pin down the title, the initial text, the Cancel restore, the wrong-Reference message and the CSV volt scaling with the view passed explicitly. A further useful case is constructing the dialog with a null view, to confirm nothing is drawn and nothing crashes.